On the general form, edit handlers run on every keystroke. When a rule cannot be opened, the player gets one or two error boxes per key pressed, which buries them. The player should see at most one such box for each field they enter, not one per keystroke.

Today OneErrorBox resets g_oneBoxShown to false whenever the outermost scope opens. So the "say it once" guarantee only holds within a single action. Each keystroke fires the edit handlers afresh. Every outermost scope therefore starts clean, and the same failure is reported again and again. What I need is a memory that outlives the scope. It should remember whether a box was already shown since the player entered the current field. Only the edit handlers should opt into it, so ordinary actions keep their per-action behaviour.

My plan has a few parts. I add a Reach parameter, defaulting to ThisAction so existing callers are unchanged. I add a file-level g_shownSinceEntry flag. An outermost SinceBoxEntered scope seeds g_oneBoxShown from that flag when it opens. When that outermost scope closes, it writes g_oneBoxShown back. A static EnteredAnotherBox clears the flag.

On the form side, Handle wraps each body in such a scope. The form also listens to QApplication::focusChanged. It ignores a null target, the same widget getting focus again, and widgets whose window is modal, so focus returning from the message box does not count as a new entry. I am not adding a per-widget flag: a single global flag matches "one box per box entered".

A test should pin down three things. Repeated handler failures in one field give one box. Moving to another field allows a new box. Returning focus from the modal box does not.